Extracted files lose their permission bits. Every file comes out with the default mode, so a script stored as executable, or a file stored as read-only, loses that on extraction. Hard-linked members in tar or ISO archives list with size zero and cannot be extracted as real files. Extracted members should keep their stored permission bits, but never set-id bits. Hard-linked members should list and extract as files holding their shared data.

Today ArchiveMember keeps only a read_only flag that is derived from the permission bits, and FinishFile always applies 0666 masked by the umask. The libarchive reader sets link for any entry with a hardlink name, so such a member is treated as an unextractable link with no size. To fix both, I give the member an optional mode that holds the raw permission bits. It stays empty where a format has none, for example DOS attributes from a non-Unix host, and then the umask default still applies. I strip set-id bits when applying the mode and keep the sticky bit.

For hard links I add data_index, the index of the earlier member that holds the data, or -1 when there is none. A link whose target has no earlier member stays marked as a link. The tests should check the modes 0755, 0444 and 06755→0755 across tar, zip, 7z and arj. They should also check that a hard link lists at 12 bytes and extracts either alone or together with its target.